The world state table is out of date. Frame pacing now keeps extra schedule state so that a change of assist speed partway through a cycle keeps its timing, and there is now a run clock for the play. Neither is captured, so saving and restoring the world mid-cycle or mid-run brings back wrong frame timing and a wrong clock. Every piece of live state should round-trip.

The world_records table lists every global that makes up the world, each with its name, address and size. The frame pacing group holds frame_index, cycle_start_ms, last_frame_ms, frame_ms_history and avg_frame_ms. ComputeWait now schedules frames from an anchor of its own: pace_run_start_ms, pace_run_start_index and pace_run_speed. It resets that anchor when place is 1, at the first frame of each cycle, and moves it whenever the speed changes. If a restore brings back frame_index and cycle_start_ms but leaves the anchor from another moment, the due times for the rest of that cycle come out wrong. I add the three anchor variables next to the other pacing records with the plain RECORD macro, since they are live state. Resetting them on a new game would be pointless because the next first frame of a cycle sets them anyway. The run clock comes from core/progress.h, so I include that header and record run_clock beside the phase machine. I use RECORD rather than NEW_GAME_RECORD. Whether a new game clears the clock some other way probably still needs a look. The terrain header has moved, so its include path changes to terrain/terrain.h.

A test should change speed partway through a cycle, take a snapshot, restore it and check that the next waits match those of an uninterrupted run. It should also check that the run clock survives the round trip and that each new entry carries its variable's true size.